Test helpers are duplicated across the test suites. Each one has its own scratch-directory class, its own whole-file read and write helpers, its own existence check, and sometimes its own console capture, all written slightly differently. The security-migration test helper also pulls its temp directory from a platform test utility. The suites should share one set of test-support helpers so behaviour stays consistent and fixes land in one place.

In this file, WorkDir wraps platform::testing::TempDir. It writes files through an ofstream and asserts on out.good(). It reads files through istreambuf_iterator and checks existence with std::filesystem::exists. The tables, security-store, TextBuffer and e2e tests each carry near-copies of the same logic. Their writers differ: one uses operator<<, another uses out.write with an explicit size, and some never check the result at all. A single testsupport home for TempDir, readFile, writeFile, fileExists and ConsoleCapture removes that drift. I am putting it under support/ rather than growing platform's test utility, because the other suites have nothing to do with platform.

For WorkDir, dir_ becomes a testsupport::TempDir. exists and read delegate to testsupport::fileExists and readFile. write keeps its ASSERT_TRUE with the name in the message, which means the shared writeFile has to return a bool reporting success. That also means the local fstream and iterator includes can go. file() and listing() stay as they are, but listing() probably still needs std::filesystem, so I keep that include.

I need to confirm that testsupport::TempDir offers file(name) with the same path joining the old one used, since file() still calls dir_.file(name). The migration tests that exercise write, read and exists should pass unchanged. A failed write still has to fail the test and report the file name.